Right now the only way to give a pipe segment its sound velocity is to type a number into the velocity box. Users often do not know the figure. They want to work it out from the pipe's properties. The form should offer a button beside the velocity field that opens a velocity calculator, and the result should be written into the selected segment. The graph and readouts should then refresh. The button should be usable only when velocity editing is allowed, so it follows the same rules as the velocity box. Its caption and tooltip should come from the localized strings.

CreateControls builds widgets from templates, stores them in controls_, and wires up dedicated buttons such as modifyButton_ in ConnectControls through optional callbacks like modify_. The view does not own any dialog. It raises a callback and lets the host decide what to do. Sync reads the logic's control state and enables or disables widgets, with velocity_ following c.velocityEnabled. There is no entry point for pushing an externally computed velocity back into the selected segment.

I add one more templated push button, created from kVelocityCalculatorButton. Its caption and tooltip come from LoadString, which means including StringTable.h. It gets the usual object name so lookups and tests can find it, and it is registered in controls_ so control(id) returns it. It starts disabled. Sync then sets it to c.velocityEnabled, so it mirrors the velocity box and no separate rule can drift. Clicks go to an optional velocityCalculator_ callback, following the modify_ pattern and keeping the calculator dialog outside the view. For the result, SetSegmentVelocity forwards to logic_.SetSelectedSegmentVelocity and then calls Sync. The logic writes the value into the document and calls RefreshAll. It returns early when no segment is selected, so a stale callback cannot write into segment -1.

The header probably needs the new member, the callback setter and the method declaration, and the template and string IDs need definitions. Tests should pin down several things. The button is findable by its object name. It is disabled initially and tracks velocityEnabled after Sync. Clicking it invokes the callback, and clicking with none set does nothing. SetSegmentVelocity updates the selected segment and the displayed velocity. With no segment selected, the call leaves the document unchanged.